The platform layer's tests check only one thing: that Chinese text survives a trip through the CP936 boundary. Most of what the layer promises has no test. That includes how the byte-limited input validator treats Chinese characters, characters outside the code page and over-long text placed in a field. It also includes when the paint box reruns its paint handler, which clicks it reports, whether hover hints fire, and that an exception thrown in an event handler is shown to the user instead of ending the program. I want each of these behaviours pinned down so later changes cannot quietly break them.

The test file has one case, which encodes a Chinese string, checks it comes to 8 bytes and decodes it back. That leaves the failure side of the boundary untested. Text holding a character that CP936 cannot represent should make the strict conversion return nothing, and the lossy conversion should put a single "?" in its place. I'll use an emoji after an ASCII letter. It is a surrogate pair, so the lossy result "H?" also shows that the pair becomes one replacement and not two.

The validator is where most of the rules live, so I'll write its cases as a parameterised table with a name for each row. Then a failure names the rule that broke. The rows cover these rules: ASCII text exactly at the limit is acceptable and one byte over is invalid. A Chinese character counts as two bytes, so a character that would only half fit is rejected. A character outside the code page is invalid even with no limit, and a limit of -1 accepts long Chinese text. The subtle row is text placed in the field by the program that is already longer than the limit. The user must be able to shorten it but not lengthen it. So each row needs the field's text before the edit as well as the text the edit would produce. The validator probably judges growth against the text of the edit it is attached to, so each case sets the text first and only then attaches the validator.

For the paint box, the rule is that the OnPaint handler runs for a real repaint, such as the first show or an explicit repaint(). It must not run when the box displays its own drawing through Refresh. Refresh with a width must grow the image to that width and fill it with the box's colour. Refresh with no width returns the image to the widget's width. I'll count handler calls after the window is exposed, wait briefly so queued paints settle, and check that Refresh leaves the count unchanged. Clicks come next: a left click should fire OnClick and a right click should not.

For the hint filter, I'll send mouse-move events straight to two child widgets in the order a, b, a. Sending them directly avoids moving the real pointer, which is flaky under a virtual display. The recorded sequence should follow that order, and a watched widget should have mouse tracking switched on. Without tracking, moves with no button held never arrive, so hints would silently stop working.

For exceptions, I'll use a QObject whose event() throws on a User event. Sending that event through the application should not end the program. It should produce one Error message whose text is the exception's message. To avoid a modal box in the test, I'll install a message responder that records the request and declines. I'll clear the responder afterwards so other tests still see the normal behaviour.

All of this needs more headers: the application, hint filter, message box and paint box headers, plus the Qt mouse-event header and stdexcept. A short comment at the top will say what the file covers. The window tests elsewhere already send mouse moves the same way, so the helper style matches.